When a statement's first records arrive quickly but later ones never come, the window freezes while the driver looks for the next record. Connecting and running a statement already happen off the window's thread: the window keeps handling events, the status line says what it waits for, and "Abbrechen" or Esc ends the command. Fetching later records does not get that treatment. Fetching should behave the same way. The window stays live, it reports which statement it waits for, and a cancel ends the build cleanly. Afterwards the same connection must still serve the next build in full.

Today the wait machinery covers the connection attempt and the execution of a statement. RunWhileWaiting pumps the waiter's events in slices until the worker reports done. On a cancel it calls the cancel function and keeps pumping until the work lets go of its handle. Once a result set is handed back, though, Next runs on the caller's thread. A result whose first records come at once and whose later ones take for ever therefore holds the window inside a fetch. "Abbrechen" cannot be pressed, and only the query time limit ends it.

The fix is to let the result be read ahead on a thread of its own whenever a waiter is set on the connection. The caller takes records from a queue, and while that queue is empty it pumps the waiter exactly as RunWhileWaiting does. I pull the pumping loop out into PumpUntil, which takes a waiter, a task, a start time and a "done within this slice" predicate. I also add PumpUntilCancelled, which keeps pumping after a cancel and ignores further cancels. RunWhileWaiting then uses both, and the read-ahead code can share them instead of copying the loop. The other option, fetching the whole result inside the existing RunWhileWaiting call, would lose streaming, so I don't take it.

The read-ahead must be indistinguishable from reading on the caller's thread. Records have to stay in order even when the result is longer than the queue. RecordCount must work from any position, and leaving a result early must release the statement so that the next GetData works. A failure midway, such as an integer overflow after 1,000 rows, must surface after exactly the records that preceded it, with the same message. Null texts, doubles and long values must round-trip as well.

The shared block-fetch checks can pin this down for all three drivers. ReadAll gains an optional waiter and sets it through SetWork, then resets it to nullptr afterwards. A TPatientWaiter lets everything run with a 1 ms slice. ExpectSameRead is factored out so that blocks, single records and both read-ahead variants are compared against each other. A SQLite test adds counting after 700 Next calls on a 3,000-row result, repeated early abandonment, and failure parity with and without the waiter.

For the window I add a test with a statement that yields rows 1 to 2,000 and then counts for ever, because of the `n <= 2000 or n < 0` filter. The existing TicksUntilCancelled only keys on a status prefix. This test needs "records have arrived and the status says statement 2 is running", so I add an overload that takes a predicate and make the old one forward to it. The test sets abfrageTimeout to 120 so that the time limit can't be what ends it. If a fetch ever held the window, the limit would still end it and the test would fail rather than hang. The test expects at least 5 ticks, the status "Erstellen abgebrochen.", no dialogs, and an empty report, since there is nothing to send.

The test then checks that the connection is usable again. It changes the statement to the same query with limit 2000 and builds again, expecting 2,001 report rows and no messages. That catches a reader thread that still holds the statement, or a cancel flag that was never cleared. The header comment of the window test should also mention this third kind of wait.